The editor still exposes LV2's ui:resize interface so a host can push a size into it. LV2 has deprecated that interface, and keeping it makes the editor look as if it depends on it. I'd like the editor to stop offering it. A host should size the editor's window like any other X window, and the editor should report its preferred and minimum size in a way suil and window managers already read. The X11 test harness should stop exercising the interface that goes away.

Right now the editor's extensionData answers LV2_UI__resize with a kResize struct. Its ui_resize resizes the editor's X window and calls resizeTo, and it rejects any width or height below 1. The harness in this file looks up that interface in open, stores it in Ui::resize, and routes a "ui-resize W H" stdin command to it. The deprecation is the reason for the change. The editor already follows its window through ConfigureNotify, so a host calling XResizeWindow on it, which is what the harness's plain "resize W H" command does, reaches the same result without the interface.

So I'm dropping the interface from extensionData and adding a comment there that explains the editor follows its window instead. The editor loses the sizing information a host could get from it, so in instantiate I'm setting WM normal hints on the window. Size and base size become the page at the host's scale, and the minimum becomes a quarter of each dimension. I'm keeping the call to the host-provided ui:resize feature for hosts that still pass one. The Turtle deliberately doesn't request it. That direction, editor to host, is a different thing from the extension interface I'm removing.

In this harness, the Ui::resize member, its lookup, the "ui-resize" branch and its line in the header comment all go. Any script that still sends "ui-resize" will probably just have the line ignored, since no branch matches it, and those scripts need a look. A test should confirm three things: extensionData returns null for LV2_UI__resize, the window carries the size hints with minimums at a quarter of the size, and a "resize W H" sent to the window still makes the editor redraw at the new size.